The test files for the four image verifiers (UFI, GRP, ALL and PRG) each carry their own copy of the same harness. Each copy captures the trace, calls the verifier, and collects the status, the ID string, the trace and sometimes the image type. Each also repeats the loops that check whether lines appear in the trace. These copies are already drifting apart, and none of them checks that the returned ID stays within its fixed capacity. I want one shared way to run any verifier on bytes or on a path, so that the tests stay short, consistent and bounds-checked.

In this ALL-file test, a local Outcome struct holds status, result and trace. A local verify() builds a TraceCapture and an ImageIdText, writes the bytes through ScratchDir::write, calls verifyALL_file, and copies everything out. The PRG, GRP and UFI tests each have their own near-identical Outcome. The GRP and UFI copies add an imageType field that starts at -1. The UFI copy also splits out a verifyPath helper. The missing-file tests skip the helper entirely and call verifyALL_file or verifyPRG_file by hand with their own TraceCapture. The GRP and ALL StatusesAndTraceLines tests open-code two loops over traced and notTraced lines.

The need is plain duplication, made worse because the four verifiers do not share a signature. UFI and GRP take an extra int& for the image type, and ALL and PRG do not. That difference is why each file wrote its own wrapper. My approach is one shared support source with a Reader enum (kUfi, kGrp, kAll, kPrg) and a Verdict holding status, imageType, id and trace. verifyImagePath switches on the reader and calls the matching function, passing verdict.imageType only where the signature wants it. verifyImage writes the bytes into the ScratchDir and delegates to verifyImagePath. I thought about templates or function pointers, but the differing signatures make a switch the simplest honest dispatch. The enum also reads well at call sites.

I will add one check while the result is in a single place: EXPECT_LT(id.length(), ImageIdText::kCapacity). Every test now confirms that the verifier left room for the terminator, which no copy did before. The trace-line loops move into expectTraced and expectNotTraced. Their messages say "missing" or "unexpected" so a failure is clearer than the bare line the old loops printed.

One edge case is imageType. The GRP test expects -1 on failure (c.status == 0 ? 4 : -1), and the old helpers initialised it to -1 before the call. Verdict's default for imageType must therefore be -1, or that assertion breaks. I need to confirm this where Verdict is declared in the support header. For ALL and PRG the field is simply unused. The missing-file tests now go through verifyImagePath, so the OPEN_FILE_ERROR trace still comes only from the verifier itself. The helper adds no output of its own, which keeps the exact-match trace strings valid.

In this file, verify() shrinks to a one-line call with Reader::kAll. Field accesses change from o.result to o.id, and UnreadableFiles uses verifyImagePath for the missing path. The PRG, GRP and UFI tests get the same treatment, and the PRG real-ROM loop drops its manual capture too. The header has to declare Reader, Verdict and the four helpers, and the new source must be added to the test build. The local verify() keeps its name and parameter order, so the existing call sites barely move.

No behaviour under test changes, so the tests should pin down the same statuses, IDs and exact traces as before: for example "UF120X4" for the good ALL file, FFFA0000 on a missing file, and INVALID_IMAGE_ERROR for files of 0, 1 or 3 bytes. The new capacity check now applies to every case as a further invariant, and the GRP image type should still read 4 on success and -1 otherwise.